When a view's alpha, frame or transform is animated, the renderer ignores the animation. It draws the view straight at its final model values, so fades, moves and scales jump to their end state. The renderer should draw each view with its in-flight, interpolated values, sampled at the current clock time. This covers opacity, position and size, and the centre-based transform. With that in place, animations are visible on screen and not only tracked internally. Hidden views, and views whose effective opacity is zero, should still be skipped.

Right now `drawView` reads `view.alpha()`, `view.frame()`, `view.bounds()` and `view.transform()` directly. It early-returns when the view is hidden or the alpha is non-positive. It translates to the frame centre and concatenates the view transform and then the flattened layer transform. It translates back by half the frame size plus the bounds origin, and draws the content inside an alpha group when alpha is below 1. `drawViewContent` pulls `view.bounds()` itself to fill the rounded background. All of these are model values, so an animation that has already set its target shows only the final state.

The fix is to sample presentation values at one shared instant. I take `foundation::clock().now()` once per `drawView` call so alpha, frame and transform stay consistent with each other. Then I ask the animation module for `presentationAlpha`, `presentationFrame` and `presentationTransform`. I clamp alpha to the range 0 to 1, because interpolation curves that overshoot (springs, back easing) could otherwise push it past 1 or below 0. The visibility check splits in two. `isHidden()` still returns before any sampling. The alpha-zero check moves after sampling, so a view fading in from 0 gets drawn as soon as its presented alpha becomes positive.

Bounds need care. The content has to be sized to the animating frame, not the final bounds, or the background would pop to its end size during a resize. So `drawViewContent` should take the bounds rectangle as a parameter. `drawView` builds it from the model bounds origin (scroll offset, which is not animated here) and the presented frame size. `renderRoot` passes `view.bounds()` unchanged, because it renders a root snapshot. I could instead have `drawViewContent` query presentation bounds itself, but passing the rect keeps the clock lookup in one place. Only the view transform is presented. The layer transform stays on its model value, which probably matches what the animation module supports.

A test should run a fake clock mid-way through an alpha animation and check that the drawn opacity is between the start and end values. It should check the same for frame position and transform. It should also check that a fade-in view starting at alpha 0 is skipped at t=0 and drawn afterwards, and that overshooting alpha is clamped. Other callers of `drawViewContent` may exist and would need the new argument.